When an on-demand content fetch fails, the reader only gets EIO. With VOSTAL_OD_DEBUG set, the failure note should be written the same way as the other on-demand debug lines, so a user can tell why the read failed and find the line among the others.

Today, when fetch_content fails inside bring_content, the code checks VOSTAL_OD_DEBUG with an unqualified getenv and prints the path and error text to stderr with fprintf. The format is a bare "fetch of ... failed" line, and it does not carry the "[ondemand]" prefix I want the debug lines of files on demand to share. It also goes through stdio, unlike a single write. I want the note to be one unbuffered write to STDERR_FILENO, so it is less likely to interleave with other output.

I build the whole line as one std::string from the prefix, path->string() and fetched.error().text, ending in a newline, then write it once. I ignore the write result with (void)! because there is nothing useful to do if stderr is closed. Calling std::getenv needs <cstdlib>. I still need to check that <unistd.h> is already included for write and STDERR_FILENO, and that path's type has a string() member. The return value stays EIO. A test should set VOSTAL_OD_DEBUG, force a fetch failure, and check two things: the read returns EIO, and stderr contains the "[ondemand] read of" line with the error text. With the variable unset, stderr should stay quiet.